Telemetry history is getting a rolling mode in which the oldest records give way to new ones, so record numbers no longer always start at 1. The CSV export still assumes records 1 through the stored count. In rolling mode it would ask for records that are gone, or stop before the newest ones. It would also report a record count that does not match what it wrote. The export needs to write whatever is actually stored, even as the history rolls during a long export, and report the true number of rows.

Right now Start sets next_ to 1 and last_ to StoredCount(), and Finished reports last_ as the count. That holds only when the store never drops anything. With rolling history the stored range runs from FirstStored() to FirstStored() + StoredCount() - 1. So at start I take that exact range. Slice runs in pieces from the event loop, and between slices new frames can push old records out. If that happens, Record(next_) would throw std::out_of_range. At the top of each slice I therefore raise next_ to at least FirstStored(). Records that gave way meanwhile are skipped rather than written, and the header comment should say so. I keep last_ fixed, so records arriving after Start stay out, as before.

Once rows can be skipped, last_ is no longer the number of rows written, so I need a separate written_ counter. It is reset in Start and bumped alongside next_ in the inner loop, and Finished reports it. Checking FirstStored only once per slice is enough, since nothing can decode between the inner iterations of one slice. A test should cover exporting from a rolled history whose FirstStored is above 1. Ideally it should also cover a history that rolls between slices, and check both the rows in the file and the count in Finished.